The plug-in folder tests manage their temporary folder by hand: the fixture makes a unique path, creates it in SetUp and removes it in TearDown. Other test suites do the same thing in their own ways. Each suite should use one shared self-cleaning scratch folder instead. The keep-failed behaviour is also checked in a separate test from the disabling one. It should be checked in one sequence: a keep-failed pass leaves every refused file in place, and a normal pass over that same folder then disables them and unloads the good plug-ins in reverse order.

Today the PluginFolder fixture holds a plain path from UniqueTempPath("plugins"). SetUp creates that path before copying good_a, good_b, no_export_plugin and incompatible_plugin into it. TearDown clears the init-plugin hook and calls fs::remove_all. If SetUp fails part way, or someone forgets TearDown in a similar fixture, cleanup is easy to get wrong. Other suites repeat the pattern. The conversion tests even carry their own local ScratchDir struct with create and remove in its constructor and destructor. I want all of them to include one shared scratch-directory header whose object owns the folder for its lifetime, so create and remove live in exactly one place.

In the fixture I hold a const scratch object and bind dir as a const reference to its path. Keeping the name dir means quoted() and the test body stay untouched. Member order matters here: scratch has to be declared before dir so the reference binds to a constructed object. Because the shared type probably creates the folder on construction, the create_directories call in SetUp goes. TearDown shrinks to resetting the hook, since removal happens when the fixture is destroyed. I should confirm the shared header really creates the folder up front. Otherwise the copy_file calls in SetUp fail.

The separate KeepFailedLeavesFilesInPlace test ran in its own fresh folder, so it never showed that a kept file is still there for the next run to handle. I fold it into the start of the main test, which becomes RefusedOnesAreKeptOrDisabledWithTheirReasonAndTheRestUnloadInReverse. It first calls loadDirectory on a temporary loader(true). It asserts three reports, each ending with "; left in place (--keep-failed).", and checks that broken.tolm, no_export_plugin.tolm and incompatible_plugin.tolm still exist.

One subtlety: that temporary loader dies at the end of its statement, so the good plug-ins load and unload and leave entries in events. Before the existing flow starts, I clear both reports and events. That way the later checks on reasons and on reverse unload order see only the second, disabling pass. The rest of the test stays as it was: the loader(false) pass disables the refused files, and a final load finds two plug-ins and no new reports. The test now pins down that a keep-failed pass really leaves files in place, and that a following normal run still refuses them with their reason.